The tag form tests are hard to read and to trust. Their fixture spreads the form's expected state over lists of bare control ids, hand-kept hidden sets for each layout, and helpers for picking, typing and filling fields. The fake window lives in a separate place, and every test is tied to the style box filling itself whenever it gets the focus. I want the fake controls defined with the fixture. A test should be able to set and check any box in one short readable line giving its text, list, selection and enabled state. Message boxes and focus moves should be recorded so tests can assert on them.

Today the fixture builds its controls from the template through a fake defined elsewhere and calls `InitForm`. It also wires the style box's focus notification to `FillStyleList` for every test. On top of that sit ten helpers: `SetYear`, `SetList`, `Pick`, `PickYear`, `TypeYear`, `FillDataFields`, `ExpectDataFieldsEmpty`, `HiddenIds`, `ExpectEnabledAsShown` and a tuple-based `Snapshot`. They lean on `kDataIds` and three hidden sets written as raw numbers such as 1007, 1045 and 1049. A reader has to decode those numbers to know what a test claims. Each helper also hides part of what the test is really doing.

I want the fake in this header as a plain record per control id. Each record holds text, list in insertion order, shown and enabled flags, and the current selection, with a defaulted `operator==`. Comparing whole windows then becomes comparing two maps, so the tuple snapshot isn't needed. The constructor walks `TagFormTemplate().controls` and skips `ctl::None`. Visibility and enabled state come from `kHidden` and `kDisabled` in the spec flags. The list comes from `initialList`, and combo boxes start with empty text while other controls take the template text. The fake also keeps every message box as a text and caption pair and every `SetFocus` target in order. The focus notification becomes an optional callback that a test sets only when it needs the style list behaviour. That stops every test paying for a coupling it doesn't exercise.

For readability I'll describe a box in a compact string form. It is the text, then an optional bracketed comma-separated list with `*` after the selected entry, and a trailing " off" when the box is disabled. One setter parses this form and one getter prints it. The printer leaves out selection and visibility, so tests check those separately. A write-only "]*" marks a selection one past the end of the list, which lets tests put the form in that state deliberately. The raw id sets go away. The data field list should probably come from the project's own data-fields header rather than a test copy, though I still need to check what that header exposes.

There are edge cases in the parser. Text without a '[' takes the whole string as text. "text[]" parses to an empty list and prints back as plain "text", so the round trip loses the brackets, which is acceptable. Entries containing commas can't be written in this form, and none should be needed. The " off" suffix is stripped before the brackets are looked for, so it never leaks into the text. Parsing resets the selection to -1 unless a star or "]*" says otherwise.

Every test that used the removed helpers must be rewritten in terms of the string form and direct control records. That includes picking and typing the year, checking hidden fields per layout, and checking that shown fields are enabled. Tests that relied on the automatic style-list fill now set the focus callback themselves. The old fake header and the control id include are probably dropped along with it.

The tests should pin down a few things. The freshly opened form should match the template-built state. The string form should round-trip for text, list and disabled. Message boxes should be recorded with their exact text and caption, and focus moves in order. Filling the style list on focus should happen only through the callback.